The Win32 views still refer to the main window and the run window by their old legacy form names, frmOptions and MSOmega, and to their controls by cryptic names like Label1, List3, picOptions and NomFic3. That makes the view code hard to read and maintain. Wanted: the views, the desktop wiring and the tests use the descriptive names of the program objects, with no change in behaviour.

The main window view header holds a frmOptions reference, exposes it through program(), and takes MSOmega in openRunWindow. Its constructor reaches members such as mnu_Fichier, tbsOptions, picOptions, StyleCamera, cmdCancel, StarFormat, results.Timer1 and form2. The run window view does the same with Label1–3, List1, List3 and TempLif. The program classes now carry readable names: MainWindow in ui/MainWindow.h and RunWindow in startlist_ui/RunWindow.h, with members like fileMenu, tabs, tabPanels, exitButton, resultPanel.pollTimer and startListLines. So this header swaps its include, the constructor parameter, program(), program_ and openRunWindow's parameter type. It also updates the comment so it names MainWindow. I only rename. Layout, Tab order and signal wiring stay as they are.

The other places have to follow. The constructor body needs the same renames, as do the Desktop header and its construction code, and RunWindowView's header and source. In the tests, the test that clicks a tab looks its control up by name, so that string changes from "tbsOptions" to "tabs". The fake conversion's output fields move to startListLines and csvLines. The visible menu captions "&Fichier", "&Options" and "&Version" must not change, and the existing startup test should go on asserting them. That test checks that the rename left the menu captions alone.